A broker server started with --listen serves anyone who can open a TCP connection, and today nothing limits what a peer can hold before it logs in. It can stay connected without ever logging in, many such peers can pile up, wrong tokens can be tried as fast as the peer likes, and running out of file descriptors can leave the server unable to go on accepting. The listening server should bound all of this, keep serving peers that did log in, log connections, logins and refusals, and behave predictably enough that tests can check each bound.

The listening server takes a shared token from --token-file, and the existing test only checks that it refuses to start without one. The header comment describing serveClasses says nothing about peers that connect but do not log in, so I take it there are probably no limits on them yet. A connection that sends nothing, or half a message, can most likely sit open indefinitely, and a wrong token costs the peer nothing before it tries another. Connections are the server's file descriptors, so this also decides whether it can keep accepting at all.

I want each limit to be a named constant in the public header rather than a number buried in the server: kLoginDeadline of 10 s, kMaxPendingLogins of 32, kFailedLoginWait of 1 s doubling up to kFailedLoginWaitMax of 64 s, and kFailedLoginMemory of 1 h. The serveClasses comment should then spell out the behaviour. Tests can use these names directly, so they cannot drift from the server. All of it runs on the loop's time, not wall time. The test server already uses manual time through AdvanceTime, so a test can move it to one millisecond before the deadline, check that the connection is still open, then move it one more millisecond and see it closed, with no sleeping and no flakiness.

The tests watch behaviour from the outside. A raw socket helper connects and writes bytes, stopping if the server closes half-way. The server's stderr is read until an expected log line appears, within the generous kBound. The client end is named "peer 127.0.0.1:PORT" using getsockname, which ties log lines to particular sockets. This means the server's log wording matters: "connected", "disconnected", "closed … : it did not log in within 10 s", "refused … and any more until some log in or go", and the two wrong-token messages. The log must also never contain the token a peer sent, so the test checks that "guess" never appears.

There are several edge cases to pin down. The garbage cases are no bytes, 100 KB of random bytes, a framing claiming 2^32 segments, a single segment of 2^32 − 1 words, and a message cut short. After each, the logged-in object must still answer Echo, and at the end a new login must work. The pending cap counts only peers that have not logged in. A peer that arrives beyond the cap is closed while the waiting ones stay open. For failed logins, a login that comes too soon is refused without its token being checked and does not count as a failure. A good login clears the record. Two failures in a row mean two waits. The object that logged in before the failures is not affected.

Running out of descriptors is the hardest case to set up. I add a BROKER_TEST_MAX_FILES variable to the test server, which it applies with setrlimit on RLIMIT_NOFILE. The test lowers the limit to 32 and opens connections one at a time until the server logs "accepting connections failed". It then closes all but the last and advances time by kLoginDeadline, after which the server should log "accepting connections again" and admit a new login. I chose logging, waiting and retrying over simply retrying accept, which would probably spin while descriptors are still exhausted. AddressSanitizer needs descriptors of its own, so the test is skipped when it detects ASan.

The server-side work should be checked against these tests: a per-connection login timer, a count of pending connections, a per-address failure record with its doubling wait and expiry, and the accept back-off. The tests fix only what a peer can observe and what the log says, not how the server does it.